An empty optional date field misbehaves. Pressing the up or down arrow jumps to a day in September 1752. Typing a date into it is lost when the field is left. And a date typed but not yet committed is ignored when a chart is drawn. Whatever the field shows should be what gets applied.

Today OptionalDateEdit shows an empty field by setting the date to emptyMarker(), and value() reads that marker as a null date. stepBy is not overridden, so an arrow step moves from the marker and lands in 1752. keyPressEvent only catches the clearing keys and hands everything else to QDateEdit. On an empty field, typed keys therefore edit the blank text, which still reads as no date, and the field empties itself again when focus leaves. ChartTab::draw reads value() directly, so text the user typed but Qt has not yet interpreted is not applied.

I want a single place that, when the field is empty, puts today in it and selects the first section. Both stepBy and keyPressEvent call it. In keyPressEvent I only react to keys whose text starts with a letter or digit, so navigation and modifier keys leave the empty field alone. Letters matter too, because of month-name formats. For the step case, starting from today is itself the result, so the step is not also applied.

For reading the field, I add committedValue(), which calls interpretText() before value(). ChartTab::draw should use it, and the data filter reading cxtarih1 in ShowData probably should as well.

Tests should pin three things. A step from empty gives today, not 1752. Digits typed into an empty field give a date that stays after focus leaves. A typed date is applied without leaving the field.